Several test files each carry their own copy of a small helper that fills a byte vector from a seeded pseudo-random generator. The copies differ slightly in name and in how the seed is passed, which invites drift. I want a single shared helper that all of these tests use. Every test must keep getting exactly the same bytes it gets today, because the fixtures and expectations depend on those values.

In this M640 protocol test, the anonymous namespace defines `Random(n, seed)`. It seeds a `std::mt19937` with the seed and takes the low byte of each draw. `Screen` uses it to fill screen records, and `ExampleImage` uses it for records and curve points with fixed seeds (1 to 3, 10 onward, 20 onward). The Q58 protocol test, the download dialog test and the download command test carry the same function. The M620 test has a variant named `RandomData` with a default seed of 1. The Xmodem interop test has one that seeds with the length itself. Keeping near-identical copies is the whole problem.

I'll move the generator into one shared fixture header and pull it in with `using lumetra::test::RandomBytes`. I'm not folding it into the M640 image builder fixture, because the Q58 and M620 tests have nothing to do with M640 images. Each file also drops its own `<random>` include. The seed must be explicit at every call, so the M620 `WithData` passes 1 where it used to rely on the default. The Xmodem caller that seeded by length still needs a look, so that it keeps passing its length as the seed.

The main edge case is byte-for-byte equality. The shared helper has to use `mt19937` with the same seeding and the same truncation to `uint8_t`. Otherwise seed-dependent frames shift silently, and so do cases like the 2685-byte Q58 frame chosen to place "}\n" at specific positions. No new behaviour needs a test. The existing suites passing unchanged is what shows the output is preserved, and a small check that equal seeds give equal bytes would be a cheap extra guard.